When a stage file's placed-character list claims more entries than the rest of the file could ever hold, the load should refuse it at the count, before any element is read or any memory is set aside for it. The limit should be tight: it should assume each entry takes at least its 0 word plus a character's smallest record (28 bytes). A count that fits under that limit should still go on to the elements. Every failed load should also release whatever it had partly read before it reports the error. This matters because damaged or hostile files should not cost memory they cannot back.

A stage stores each placed list as a count word, then one entry per element, each starting with a 0 word and followed by the element's record. The count guard only works if it divides the remaining bytes by the smallest size an element can have. For a character that is 4 + 28 bytes. If the bound were looser, a forged count could pass the check and drive a large reservation. I want a test that pins the exact boundary. It finds the first placed-character list in a saved test stage by matching count 2, a 0 word, and the character record without its leading version word. It computes `most` as the bytes after the count divided by 4 plus the smallest stored size of a cEdChara. It then writes `most` and `most + 1` into the count. Both loads fail, since the file does not really hold that many characters. Only `most + 1` must fail with exactly "count N larger than the rest of the file (at byte X)", where X is the offset just after the count. `most` has to get past the count and fail later, among the elements.

Separately, the callers of ReadWithinMemory keep their scratch copies in the outer scope. These are the replay's stage, log and progress, the record clone in cEdRecord::LoadBytes, and the copy in LoadDatabaseBytes. On failure they stay alive until after the error is recorded. I move each copy into the lambda, where it commits only on success, and note this in the ReadWithinMemory comment. LoadReplay still needs the stage afterwards for the HasHero check, so there I hold the results in std::optional and move them out only once that check passes.